When a report section is hidden, for example by its Format handler setting Visible to false, its "new page after" setting is lost. What follows should still start on a new page. A break pending after the last group's footers should not push the report footer onto a page of its own.

Right now ReportPaginator::place binds the section and runs Format. If Visible is false it returns at once, before NewPage is looked at. A group footer marked ddNPAfter that hides itself therefore leaves no break behind, and the next group runs on from the previous one. I want the break to survive the hiding. So in the hidden path I set m_pendingBreak when NewPage has ddNPAfter, and then return. I leave ddNPBefore alone, since the section prints nothing at the spot that break would split.

That raises an edge case at the end. In layRows, the last row's footers are placed, and a hidden last footer with an after-break would now leave m_pendingBreak set. The report footer would then start a blank-topped page of its own. So I clear m_pendingBreak just before placing m_reportFooter on the last row. This also covers a visible footer's after-break, which probably sets the same flag. Tests should pin three things: a hidden ddNPAfter group footer still starts the next group on a fresh page; a hidden ddNPBefore section adds no break; and the report footer stays on the last group's page.